The covered-tiles fill in the preview canvas is slower than it should be. A tile only ever culls a triangle once every one of its pixels has been drawn. Tiles along a model's silhouette, or any tile still partly empty, never cull anything, even where the part the triangle would touch is fully drawn and nearer. The per-row span work is also heavy for what it does. I want the fill to reject hidden work far more often and to compute spans more cheaply. The rendered previews must stay exactly the same pixel for pixel.

Today each tile keeps three things: a count of drawn pixels in `tile_drawn_`, a farthest depth, and a stale flag. `tile_far` returns infinity until the count reaches the tile's full pixel count, so the depth test in `fill_covered_tiles` can only succeed on completely filled tiles. For each band of TILE rows, `row_span` loops over the three edges for every row. It divides through `per_x`, pads by a pixel each side, and calls ceil and floor. Then each tile scans all rows of the band again to build the rectangle it will test and shade.

The main cause is the count. A count cannot say which pixels are drawn, so the only safe claim is "all of them". TILE is 8, so a tile is exactly 64 pixels, and I can make `tile_drawn_` a `uint64_t` mask with bit 8 * row + column. A static_assert will hold that assumption in place. With the mask, the test only needs the rectangle the triangle's band span covers inside the tile to be drawn. I build it from a row mask times a per-row replicating constant, shifted to the band's rows. For that to work, `tile_far_` must be meaningful for a partly drawn tile. So it starts at minus infinity and becomes a running maximum, raised whenever a new pixel is drawn. Apart from `refresh_tiles`, it is marked stale only when an overwritten pixel may have held it. `find_tile_far` then rescans only the drawn bits and still turns a NaN depth into infinity. `refresh_tiles` rebuilds the mask from `covered` instead of counting. The header's declarations and comments have to follow: `shade_pixel` and `tile_far` go, and `find_tile_far(size_t)` comes in.

For the spans, I don't want to keep dividing per row. I sort the edges once into left bounds (step_x > 0), right bounds (step_x < 0) and flat ones. For each sloped edge I keep its bound at the band's top row and a per-row step `down`. The band's span comes from each bound at its top and bottom rows, because a linear bound is extreme at an end. The rows' spans are then filled for all TILE rows at once in simple loops. A flat edge empties a whole band only when it is outside at both the top and bottom rows. Otherwise it empties just the rows where it is outside.

The incremental form drifts by a few ulps. So each edge gets a `slack` of about 2^-40 times the magnitudes involved, always on the side that lets pixels in. Letting in an extra pixel costs nothing, because `shade_pixels` still does the exact coverage and depth test. Missing a pixel would change the image. For the same reason, I replace ceil and floor with a clamp into the bounding box, then a shift by `BIG` so that int truncation rounds the right way. The clamp keeps both values convertible to int.

The edge cases I need to check are these. Tiles cut off at the canvas edge never have bits set outside the canvas, and the band span is clamped to s.x0..s.x1, so the rectangle stays inside. A band whose last row comes before row 7 must shift the row replicator correctly. For rows past the band's last, the spans are computed but never used. When every tile in a band is hidden, the band is skipped before any row work.

A test should render scenes through this path and through `fill_bounding_box` and require identical images and depths. It should include thin slivers, horizontal and vertical edges, triangles grazing pixel centres, large coordinates, and canvases whose size is not a multiple of TILE. It should also pin down that a partly drawn tile now culls a triangle hidden behind its drawn part, and still draws one that reaches its undrawn pixels.